When a study runs many points, each with its own settings, the manifest records only the inputs of the base settings. A point that reads different files goes undescribed, and a file shared by many points would be checksummed again for each one. The manifest also has no place for warnings about a run's settings and inputs. Each point's real inputs and those warnings should be recorded, so that a run can be audited afterwards.

Today DescribeInputs takes only the BatchOptions and walks RunInputs(options). That gives the inputs of options.Settings, not those of a study point whose row overrides them. ManifestFacts carries the seed, the clock flag and the start time, with no room for warnings. I want DescribeInputs to take an optional TSettings pointer that it passes on to RunInputs. I default it to nullptr so that the existing single-run callers still compile and keep their behaviour. I also add an optional map from path to InputFileRecord as a cache, so the batch can share one across points and hash a shared file only once. The cache is keyed by path, while one file can serve different roles, so a cached record must take the current input's Role and not reuse the stored one.

ManifestFacts gets a Warnings vector, and DescribeInputs' map parameter needs the map include alongside the existing ones. The manifest writer and the callers still need a look to fill and emit it. A test should check three things: that a point with its own file lists that file, that a file shared by many points is read once, and that each record keeps its role.